Opening a large mail folder is slow. Every load lists the folder and then checks each message file's size and date one by one, even when the folder's index already records them. The index is only a shortcut if its records are trusted. A load should list the folder once and take a whole index as it stands. It should open or inspect only the files the index does not name, so that big folders open quickly. The folder list should also avoid listing the same place again.

Today `scanMessageFiles` takes a folder path and, for every candidate name, calls `fileFacts`, which runs a full `stat` on the joined path. That happens even for files the index has a valid record for. Records are compared with the file, so a size that no longer matches (the "stale size" case) forces a header read. On a folder of thousands of messages this means thousands of path lookups, and other parts of the load probably list the same folder again.

I want one listing per load. It opens the folder as a descriptor and reads the entries with `readdir`, using `d_type` to split files from subfolders. It calls `fstatat` only for symlinks and `DT_UNKNOWN` entries. Hidden files stay in the listing, and names are sorted case-insensitively, with exact order breaking ties. Size and date come later, per name and relative to the open descriptor, and only when needed. `scanMessageFiles` takes the listing plus a `KnownFile` callback. When the callback returns a record for a name (an index record), its size and date are used as they are, and the file is not touched. The date I take from the file is cut to whole seconds, as the index keeps it, so a message sorts the same whichever source supplies its date. `findNoCase` covers names the index spells in another case. I also want the load to remember the root's subfolders in `rootFolders`, so the folder list can probably reuse them instead of listing again.

The "stale size" case stops making sense now that records are trusted, so it goes away. The good index blocks need a real date on B so the order holds without reading files. A new test should save an index and then rewrite A with different content and a later date. It should add C and reload. It should check that the subjects come out "new", "second", "first", that `headerReads` is 1, and that A's size still comes from the record.